The recent-amounts chart can only be drawn from a series that has already been built, so a caller holding an entry grid has to pull the dates and amounts out by hand before charting. It should be possible to draw the chart straight from the entry grid, showing its last entries. A grid with only its blank row should still get the empty chart, not stray bars.

Today RecentAmountsChart takes a canvas, a built RecentAmounts series and a twin. RecentAmountsSeries can already build that series from a GridControl, reading dates from column two and amounts from column five and keeping only the most recent entries. What is missing is a chart overload that takes the grid. I will add one with the grid first and the canvas second. It only forwards RecentAmountsSeries(grid, twin) to the existing function. I don't want the drawing code reading grid cells itself, because the column layout and the entry limit should stay in one place. The chart header needs to declare it with a default twin, since callers will probably pass only a grid and a canvas. The chart source then needs the series header.

The chart test should check the wiring end to end, not repeat the series rules. I will use a small grid with a header row and three entries, the middle one without a date. The texts after the axis labels should be "12-01", "日期" and "12-09", so the undated entry keeps its slot. There should be exactly three outlines, and the second should end at (200, 300). A two-row blank grid should give only the "账户" text, as the empty chart does. The test file needs to include GridControl.